The installer accepts a destination folder by judging only its text. If any existing folder on the path is a junction, symbolic link or mount point, the install could land anywhere, even in the Windows folder or the user's files. Such destinations should be refused, and the log should name the offending folder, before anything is created.

Today ValidateDestination normalises the destination with VXResolveFolderPath. It then runs JudgeDestination's text checks against DestinationPlaces, creates the folder tree, and checks free space. Nothing looks at what the existing folders actually are, so a link partway down the path passes as though its name were its real place. I'll add a helper beside VXResolveFolderPath. It starts after VXFolderRootLength and visits each backslash-terminated prefix in turn. It asks GetFileAttributesW through VXLongPath for the prefix without its trailing backslash, because with the backslash the link would be followed and its target would answer. It returns the first prefix, with its backslash, that has FILE_ATTRIBUTE_REPARSE_POINT. It stops at the first prefix that does not exist, since nothing deeper can be a link. A path with no root gives an empty result.

ValidateDestination runs the helper only while the check is still accepted, and turns a hit into kDestinationThroughLink. This happens before CreateFolderTree, so nothing is made through the link. The matched folder goes into the refusal log line. The header comment also needs updating. The test should cover a link to the Windows folder and a link to a sibling folder, each with and without deeper parts. A plain folder should still be accepted, and nothing should be created behind either link.